When the effect-parameters component receives kInitialize a second time, the parameters from the first initialization stay registered with the host's automation system, so the host ends up with stale entries. A repeated initialization should first undo the previous one, leaving exactly the current parameter set registered.

The fixture probably initializes the effect parameters once during setup. Calling kInitialize again currently seems to register the parameters a second time without withdrawing the earlier registrations. That leaks automation ids and may grow the parameter list beyond its real size. The cleanest fix is for the initialize path to run the same teardown as uninitialize whenever it is already initialized, and only then rebuild. A guard that makes the second call a no-op would be simpler, but the caller may be asking for a fresh setup, so undo-and-redo matches intent better.

The test should pin three things after the second kInitialize. It returns 0. kCount still reports 4. The host records 4 "automation.RemoveParameterId" calls and 8 "automation.AddParameterId" calls in total, which is one full removal between two full registrations. The existing release-without-uninitialize path should keep freeing the proxies. Whether uninitialize shares the new teardown code still needs a check.